When a word has many followers, the view squeezes them into bands of its own height, and their words print over one another. We want a way to give every word room, even if the picture becomes far taller than the window. That tall picture has to behave well in the window. Each new display should scroll to its start word. The end of a resize should keep the reader's scroll position. Clicks should still pick the right words. A smaller tree should shrink the view again.

Today display() always calls m_layout.displayVerbariumFromNode with the root layer's bounds and the view's size, so the tree is fitted to the window and crowded followers overlap. I plan to add a roomy mode, set by setRoomForEveryWord. In that mode the layout spreads the words over a height that is not capped, using the scroll viewport's size as the visible area. The view then resizes to whatever the picture needs. A picture like that is probably many windows tall, so after a display I scroll the start word toward the middle of the viewport with ensureVisible. I cannot do that inside the shared display path, though. viewDidEndLiveResize currently goes through displayVerbariumFromNode, and a scroll there would throw away the reader's position. So I split display into two steps: laying out and showing the picture. The resize path only re-lays out and shows.

There are some edge cases. Switching modes while a picture is up should first shrink the view back to the visible area, because the old picture may be huge. The vertical scroll bar should stay on in roomy mode so the picture sits beside it. The test builds a crowded text and checks several things. The view must be over three viewports tall, and the start word must be visible. Scroll position 0 must survive viewDidEndLiveResize. Clicking the last follower must make it the start word, shrink the view, and keep it visible.